With the tone and shape styles, a person's stored reverse setting currently has no effect: the picture's paper always ends up following the background, so a reversed look comes out the same as an unreversed one. A reversed look for these styles should mean light drawn on dark paper, as glyfora draws it. A stored reverse should flip the paper the background would pick, and a --reverse given on the command line should name the paper directly.

Right now, when glyphs are measured, `cs.Reverse` sets `picture.look.paper` to Dark. A few lines later `ChoosePaper` assigns `picture.look.paper` again from the background, terminal and colour depth, so that earlier assignment never takes effect for tone or shape. After that, only the Exact style looks at the direction: on dark paper with no `options.reverse` given, it flips `cs.Reverse`. I want to keep that Exact behaviour as it is and remove the early assignment, since it is always overwritten.

After `ChoosePaper` runs, the glyph-measuring styles (`MeasuresGlyphs`) get their own rule. A given `options.reverse` decides the paper outright: true means Dark, false means Light. Without it, a stored `cs.Reverse` flips whatever paper was chosen. A given direction has to win over both the background and the stored one, which is why the check on the option comes first. The "tone on dark" rows should pin down all three cases. Plain tone on a black background gives "@ ". A stored reverse flips that to " @". An explicit --reverse on top of a stored reverse still gives "@ ", because the given option names dark paper rather than flipping again.